The "let Qt's event loop run only once every 64 steps" throttle is hand-written three times: in the sort, in the download decoding and in saving. Each copy is slightly different, and each comment points to the one in the sort. I want a single shared behaviour so the three tight loops stay consistent and the explanation lives in one place.

In this file, rappels_du_programme builds the sort's callbacks. Its event-loop callback carries a shared_ptr counter and calls DoEvents when the counter modulo Pas_Par_Evenements (64) is zero. The long comment above it justifies the 64. The download code has its own evenements_espaces with a literal 64. Sauver_Fichier uses an unsigned counter captured by reference. All three do the same thing three different ways, and two of them depend on this comment.

I am putting one Evenements_Espaces next to the platform functions. It is declared in the header that holds Attendre_Ms, and the comment moves there with it. It returns a lambda with a mutable counter initialised to 0u, so no shared_ptr is needed. Each call produces a fresh counter, and the copies std::function makes carry their own counter. That matters: if callers ever copy the callback, the throttling changes slightly. It looks harmless, but I should check that no caller depends on a shared count.

The first call still runs DoEvents, as before, which keeps cancellation through Abandon responsive. Here I remove the constant and the comment, and Sauver_Fichier and the download switch to the shared function. The tests should confirm that cancelling during the sort and during decoding still takes effect quickly.